When a Class 2.0 fax receiver refuses an incoming call (the application declines to accept the fax), the session is failed at the same moment "AT+FKS" is written. The hang-up that follows can flush that command from the output buffer before the modem ever sees it. The modem then never gets the abort, and the refusal may not really reach the remote side. The refusal should wait for the modem to answer the abort command, or for a reasonable timeout, before the session is failed with the "file rejected" error. The sender's retransmit-limit abort has the same flaw and should behave the same way.

Today `TClass2Receiver` refuses a call in two places: in `Report` when the remote ID arrives, and in `OnLine` when no sender ID was reported. Both call `SendCommand("AT+FKS")` and then go straight into `Fail(ecFileRejected)`. `Fail` moves to `rfAbort`, stops the timer and tears the session down. That means the call is hung up while the abort command is probably still sitting in the output buffer, where the hang-up discards it. The sender's `Retransmit` does the same thing with `ecFaxSessionError`.

I'll delay the failure rather than send the command and hang up. A pending error code, `abortCode_`, marks that "AT+FKS" has been sent. A small `Reject()` helper sets it to `ecFileRejected`, sends the command and arms `SetTimer(kResponseTicks)`, so a silent modem can't stall the session. While the code is nonzero, `OnLine` ignores all other traffic. This matters because "+F" reports that arrive during the abort shouldn't drive the state machine. It calls `Fail(abortCode_)` only on a final result: Ok, Error or NoCarrier. Error counts because the modem may refuse the command, but the session is over either way. `OnTimeout` checks the pending code first and fails with it, instead of running the state switch. `Fail` clears the code, so a later call starts clean. I also reset the hang-up code in `InitCall` so a stale value doesn't carry into the next call. On the sender side, `abortCode_` plus `Command("AT+FKS", tf2WaitPgOK)` fits the existing command helper. Both classes need the new member, and the receiver needs `Reject` declared in the header.

A test should check several things. A refused call still ends with the file-rejected error, and "AT+FKS" actually reaches the modem before the hang-up. A modem that never answers still fails the session after the response timeout. Stray "+F" lines during the abort don't change state.